The headless test platform cannot stand in for a graphics-capable display, so code that shows 16-colour pictures and then returns to the text screen cannot be tested without a real screen. Tests need a display that says it supports graphics and records what was presented and when graphics ended.

The Platform interface is gaining three graphics hooks: GraphicsAvailable, PresentGraphics taking a PixelFrame and a changed PixelRect, and EndGraphics. Their defaults report no graphics and do nothing. HeadlessPlatform, our test double, already records beeps, printer output and the shell banner. If it kept the defaults, every test would take the "no graphics" path, and nothing could check that the screen code presents a frame, sends the right changed rectangle, or goes back to text mode. So I am overriding all three. A public hasGraphics flag, true by default like hasMouse and hasColor, lets a test switch graphics off to cover the fallback path.

For recording, I keep a count of presents, the last changed rectangle and an inGraphics flag. PresentGraphics sets inGraphics and EndGraphics clears it. I am not copying the frame. Tests that need the pixels can probably read them from the code under test. Tests should pin down a few things. The first present passes the whole frame as changed. Later presents pass only the dirty part, and an unchanged frame probably gives an Empty rectangle or no present at all, which still needs a look. EndGraphics leaves inGraphics false, and after it the text screen is shown whole again. With hasGraphics false, graphicsPresents should stay at zero.